The file list shows each PDF path in one column with a fixed width. A long path runs off the right edge, and the file name at its end is hidden. To read it, the user has to drag the column's divider out past the window and scroll sideways. The tooltip even tells them to do this. That is clumsy, and the part that matters most, the file name, is the part cut off.

What I want: the column always fills the list, also after the window is resized, and nothing ever scrolls sideways. A path too long for the row is shortened in its middle, keeping its start and the whole file name. Resting the pointer on an entry shows the full path. The tooltip text should describe this new behaviour.

Right now FileList's constructor makes column 0 Interactive and turns off stretching of the last section. It gives the column a fixed width from kColumnWidthPixels, which the test pins at 467, and turns on per-pixel horizontal scrolling with the scroll bar shown as needed. The existing test widenedColumnScrollsSideways relies on this: it drags the section to 2000 and expects a horizontal scroll bar to appear. Items get their text through setText in showInsertedEntries and showChangedEntries, and nothing else is set on them. So the full path is reachable only by scrolling, and the list's tooltip admits this with "Move | line to right and out of window to reveal full names."

Qt's built-in elision is the easy option, since the view's text elide mode can be set to the middle. But Qt::ElideMiddle cuts at the pixel centre. With a deep folder in the path, that puts the ellipsis inside the file name, which is exactly the part the user needs to see. So I will write a free function, elidedPath(path, metrics, width), and a PathDelegate item delegate that draws each row through it. The rule: if the path fits, return it unchanged. Otherwise keep the file name whole, trim the folder part from its right end, and join the two with U+2026. The name is whatever follows the last '/' or '\\', so Windows paths work too. Only when the file name is too wide by itself, or there is no folder at all, do I fall back to middle-eliding the name alone. The result must never be wider than the room it is given.

The layout setup moves into a helper, showPathsInListWidth, next to the delegate. It stretches the single section to the viewport, turns the horizontal scroll bar off, and installs PathDelegate. That way the column keeps following the viewport after every resize, growing or shrinking. The fixed column width goes away, and so does the assertion that checks it.

Each item also needs its full text as its tooltip, because elision hides part of the path. I will put setText and setToolTip together in a small showEntry function in the anonymous namespace, and call it from both the insert and the change paths. I need to check how reordering works. If entryModel().Swap reports the moved rows through showChangedEntries, the tooltips follow their entries automatically. The test should prove that rather than assume it. The list's own tooltip text changes to "Rest the pointer on an entry to read its full path.", so any translation files probably need updating as well.

Edge cases:
- A path that fits must come back exactly as it was.
- A file name with no folder in front of it.
- Backslash separators.
- A file name wider than the row by itself.
- Very narrow widths.

In those last cases the output still has to fit, even if only an ellipsis is left.

For tests, the old sideways-scroll test becomes a data-driven one. It starts the list at 200, 520 and 1400 pixels and resizes to 900, 520 and 300. After each size it waits until columnWidth(0) equals the viewport width, and after the last it checks that the horizontal scroll bar's maximum is 0. It then checks that the delegate is a PathDelegate and that both items carry their full paths as tooltips. What elidedPath gives for the long row's rect width must start with "/a/" and end with the ellipsis followed by the file name. After a Swap, the tooltips must have moved with their entries. A second data-driven test calls elidedPath directly with Arial 9 metrics, using a room measured in widths of "x". It asserts four things for every case:
- the result fits the room;
- it starts with the expected prefix;
- it ends with the expected suffix;
- it equals the input exactly when the input already fits.